The Windows test file for the Kesmet plug-in is still a placeholder, so nothing checks how Kesmet.orvo behaves in a real Windows process. It needs tests for the start-up banner and the registration of the six INI commands, READ_/WRITE_ INT, FLOAT and STRING _FROM/_TO_INI_FILE. The tests must run those commands against real files, including missing files, keys and directories, long values, non-ASCII and UTF-16 content, relative paths, and C99-style float text. Without them a change in number formatting, truncation or failure flags could ship unnoticed.

The file holds only a comment saying the plug-in's Windows tests will replace it, so nothing exercises Kesmet.orvo itself. The support header probably already provides a plug-in loader, a stub host (TeskReset, Events, Violations, TeskSetBase), heap counting, temporary directories and helpers for reading and writing files and converting between UTF-8 and wide text. I still need to check that each of those behaves the way I plan to use it. My work is to write the tests on top of them.

I want one test on its own, outside any fixture, to pin the start-up sequence. It should check the banner log "Kesmet plugin 1.2", then the six commands registered in order, each with the "fs" tag. Everything else shares a fixture that loads the plug-in fresh and, at teardown, expects no host-contract violations. Every call goes through a single wrapper that asserts status 0, zero violations and zero heap allocations and releases. The commands should never touch the heap, and checking that on every call is cheaper than writing separate tests for it.

Most behaviour fits a table of cases. Each case holds the file bytes before the call (or none), the command, the optional value argument, the expected outputs and flag, and the expected text afterwards. The path, section and key are appended as string arguments. For a read I compare raw bytes before and after, because a read must change nothing. For a write I compare decoded text, because the platform may write UTF-16 into a file that is already UTF-16. Decoding looks for the FF FE mark and otherwise returns the bytes as they are. I considered a separate TEST per scenario, but the table keeps dozens of small cases readable.

The edge cases to pin down come next. A missing int reads as -2147483648 with flag 0. A stored -2147483648 also returns flag 0, so the sentinel is indistinguishable from a real value. A float with no number gives 0 with flag 1, while empty text gives flag 0. Only the first 127 characters are parsed: I use a 200-character number that would be infinite if read whole but reads as 1 when cut. A string is truncated to 127 bytes. Writing an empty string keeps the key as "k=". Writes into a missing directory return flag 0 and leave no file.

Floats need their own tests. Writes must produce C99 %g text such as "1e+06", "inf", "-0" and "nan". Reads must accept hex floats, "infinity", signs, overflow to ±inf, underflow to 0 and trailing junk. The UTF-8 cut must land on whole characters. With 127 euro signs, only 42 fit, since each takes three of the 127 bytes. A surrogate pair straddling the limit must be dropped, and a pair the platform's own 127-unit read splits must not leave half a character. I also cover non-ASCII file names, sections, keys and values, and relative paths, where the stub host should report "resolve:rel.ini" once per call.

The hardest check is that number text does not come from msvcrt.dll. On Windows that DLL writes "1e+006" and "1.#INF" and lacks C99 parsing, but Wine's copy does not, so the behaviour tests alone cannot catch a regression there. I will walk the loaded module's import table instead and confirm it imports malloc from msvcrt, which proves the table is being read. Then I assert that none of wcstof, strtod, the swprintf/sprintf family or their _sn/_v variants appear.